A host that loads the ktOrvel plug-in and caps how much memory a render may hold has no way to pass that cap to the node. The Lens Trace layers the node builds for itself keep sizing themselves against the node's own default, so a tight host budget can be overrun. A host should be able to hand its limit to a ktOrvel node through the plug-in's entry points. A layer that would go past that limit should be refused with an error naming "the memory limit set", and layers within the limit should render as before.

As the node stands, its only setting for how much memory the Lens Trace layers may take is its own default, which the header describes as half the memory. The host-side helpers already find plug-in C entry points by symbol: pluginSymbol looks a name up in the loaded module, and chooseEngine uses ktOrvelUseReferenceEngine that way to pick an engine. Nothing comparable exists for memory, so a host's render limit never reaches the node, and only the host's own allocations respect it.

I want the limit to arrive the same way the engine choice does. The node gets a limitMemory setter that stores bytes in memoryLimit, with zero meaning the existing default. The plug-in exports an extern "C" ktOrvelLimitMemory(Op*, double). It does a dynamic_cast so other operators are left alone, sets the limit, and invalidates the node so the next open checks layer sizes against the new value. On the host side, limitNodeMemory looks that symbol up and calls it if it is present. A plug-in built without the symbol simply keeps its own limit, and the host does not treat that as an error.

I could have made the limit a knob, since the file's tests already drive everything else through setKnobs. But this limit belongs to the host running the render, not to the node's settings. A knob would be saved into scripts and shown to users, and it would carry one machine's budget onto another. A C entry point next to the engine selector keeps the setting out of the node's saved state and matches how the host already talks to the plug-in.

On edge cases: a negative or zero value falls back to the default instead of refusing every layer. The value is a double because byte counts can exceed an int, and because the host probably holds its limit that way. The invalidate call matters. Without it, a node that has already opened would keep its previous check until something else dirtied it. The refusal itself, along with the wording "the memory limit set" in its error, is in code that still needs a look. The test depends on that exact phrase.

The test builds the tilted plane that already covers the seam cases: depth 600 + 30x mm, with 40 corrective slices over a forced 600–3450 range and lensTrace(4). It runs the same setup twice with a fresh node each time, first with a 4096-byte limit and then with 1e9. Per the comment, a single layer of that plane alone is at least 3 × 98 pixels of 4 floats, which is past 4 kB. The small limit must therefore produce exactly one error containing the phrase, and the large limit must produce no errors at all. Checking both sides shows the limit refuses only what is over it, not every layer. The test calls the exported function directly on the node after setting the knobs, so it exercises the same entry point a host would reach, without the symbol lookup.

While I'm in this file I'm running the formatter over it. That reflows a few existing calls, the ternary in NoHoleBehindAnInFocusSquare, and two INSTANTIATE_TEST_SUITE_P lines, without changing what any of them test.